Ending a gesture with startNewTransaction false leaves the compound undo transaction open. Anything recorded afterwards, such as a host parameter change, then merges into that gesture's undo step. Ending a gesture should always close its step, so later actions undo on their own.

Right now endGesture clears gestureOpen and gestureName. It only calls undoManager->beginNewTransaction() when startNewTransaction is true. When a caller passes false, the undo manager's current transaction stays open after the gesture is over. Anything recorded later, such as a host parameter change, joins the gesture. Undoing then reverts the gesture together with an edit that had nothing to do with it. The fix is to close the transaction on every real gesture end, whatever the argument says. The early return when no gesture is open stays.

I am keeping the parameter and marking it unused instead of removing it. Removing it would mean touching every caller. The header comment should say the argument no longer matters. The notify helper in the anonymous namespace appears to have no remaining use here, so it can go, though I should confirm that nothing else in this file still calls it.

A test should pin this down. It opens a gesture, records an edit, ends the gesture with false, and then records a separate action. A single undo should then revert only that later action. It should also check that endGesture without an open gesture still does nothing.